The campaign screen's subsystems attach their handlers through static self-registration. This leaves the order in which they bind up to static initialization order, which is unspecified, and nothing in the code records it. Binding should follow one explicit, readable order that a maintainer can see and rely on.

Right now this file defines an anonymous-namespace `bind(Camp1Frm&)` that wires up DiploBtn, RealmBtn, the leader forms and the rest. A static `Registration` object pushes it onto `Camp1Frm::addBinder` during static initialization. Other files do the same thing, some with a `Register` struct and some with a lambda-initialized `const bool`. `Camp1Frm`'s constructor then runs every binder in whatever order they were collected. Across translation units that order is unspecified. Key actions and handlers added by more than one binder could win or lose depending on link order, and a binder in a library object could be dropped by the linker entirely.

I want to replace registration with a single explicit call, `bindCampaignScreen`, in the constructor. Each file then exposes a named function, here `bindRealmCommands`, declared in a shared bindings header. So I close the anonymous namespace before it, drop the registration struct, and include the header. `addBinder`, `Binder` and the binder vector go away. A test should check that building the screen wires DiploBtn and RealmBtn exactly once.